Result sheets are hard to read and to leave. A value label shows only a bare figure, with no hint of what it means, its symbol or its unit. Esc does nothing, so the only way out is to click 返回. The sheet also has no place to say things the figures cannot, such as which case a strength sheet used or where a saved report went. Because of that, saving still needs a separate box to report its result. Each value should explain itself on hover, and Esc should act as 返回. The sheet needs a lasting note line and a last-outcome status line below its layout. The layout should keep its size and place, and the window should still fit on the screen.

At the moment SheetWindow builds its value labels in add_value without any tool tip, and the constructor wires no key to the back button. The notice strip under the layout is driven only by NoticeStrip::show_on with a list of notices. I want each value label to get a tool tip from value_tip(name), keyed by the entry's name in the layout's values table. I'll add an Esc QShortcut on the window whose activated signal clicks back. That way Esc goes through exactly the same path as 返回, and I don't duplicate the shell's handling.

For the note and status lines I'll extend the existing strip rather than add another widget. NoticeStrip gains note and status fields and a refresh that joins note, notices and status into the text. It also builds a tool tip in which the note is followed by its longer explanation. The strip's height has to depend on the line count rather than on notices_ alone, because a status with no notices must still show. SheetWindow gets set_note and set_status. Each one creates the strip only when the text is non-empty, so clearing on a sheet that never had a strip does nothing. A strip() accessor returns the strip, or nullptr while the sheet has had nothing to say.

The tricky part is size. zoom_to_fit scales the layout to the screen, and then the strip makes the window taller. So fit_strip works out the current zoom from width() over px(inner_width) and places the strip at the layout height times that zoom. If the window is then taller than the available screen height minus the frame, it zooms again by room/height, floored at 0.5, and refits once without rescaling so the refit cannot recurse. The frame height counts only once the window is visible. The shell should call fit_strip after every zoom_to_fit. Tests should check that the strip stays absent until some text is set, and that an empty status removes its line. They should also pin that the window never exceeds the available height and that Esc closes the sheet the same way 返回 does.